The computer players' word search still behaves as if it were slow. It pauses to let events run while it scans, can be cut short by a reset that happens during one of those pauses, and shows the missing-lexicon message itself. The search over words already in memory takes only tens of microseconds, so this machinery adds re-entrancy risk and coupling for no gain. The search should run in one go, with no pauses and no dialogs. It should return either the words found for each length or the lexicon error, and the caller should decide how to show that error.

Today `WordSearch::Run` takes a `Dialogs&` and a `Callbacks` struct. The struct holds a `Cooperation`, a `started` hook and a `lengthDone` hook. `Run` opens the lexicon through `source.Open(dialogs)`, which shows the message box when the file is missing. It then builds a `YieldPacer` and calls `Step()` before each length and before each word checked, in both the odd-words loop and `ScanLength`. Any step can report that the search was overtaken, so `FindLength` and `ScanLength` return bool and `Run` returns an `Outcome`. `SearchRunner` copies the drawn letters up front because a reset during a yield could otherwise mix draws. `Run` also holds the `shared_ptr` for the whole run so that a language change during a yield cannot free the words.

I plan to drop the pacer entirely rather than keep `Cooperation` as an optional no-op. Keeping it would leave the bool plumbing and the Overtaken state alive for no reason. Without yields nothing can interrupt the search. `FindLength` and `ScanLength` become void. `Run` becomes a plain query that returns a `LexiconResult` holding the words grouped by length, with an `OfLength` accessor and an `InOrder` accessor. A failed `Open()` passes its error straight through. Grouping by length lets `SearchRunner` keep calling `LengthDone` for each length in turn, so the list filling stays as it is. The runner now shows the error itself with `dialogs_.Inform(found.Error().Message())`. It clears `FoundWords` and the list only after a successful result, so a missing file still changes nothing.

There are edge cases. The loop must be bounded by `std::min(letterCount, LexiconIndex::kMaxLength)` so the per-length array is never indexed past its end. `OfLength` must return an empty list for any length outside 3 to 15, because callers and tests may ask for 0 or 16. A length with no words in the lexicon should still produce an empty entry, not be skipped. The header no longer needs `yield_pacer.h`, `<functional>` or the `Dialogs` forward declaration. `SearchRunner::Run` loses its `Cooperation` parameter, so its callers probably need updating too.

The tests should check that `Run` on a real file matches the reference search both in full order and length by length, from 0 to 16. They should also check that a missing file produces an error rather than any dialog activity, and that no found words are touched in that case.